When a conversion run finishes with failures, the only trace of why each file failed is the remark on its row and whatever the view showed. That is gone once the rows are removed or the window closes. Someone investigating a run afterwards needs a way to get every failed file and its reason written out. This output should stay off normally and only appear when the user turns it on through Qt's logging rules (QT_LOGGING_RULES).

Right now TConversionDriver::ApplyOutcome builds the failure reason. That is either the converter's own message or a generic "format error: it cannot be converted to …" text naming the target format. It then hands the reason to AddRemark and FView.FileFailed, and nothing else records it. I want a Qt logging category, "formshift.convert", whose default threshold is QtWarningMsg. An info line in that failure branch then stays silent until someone enables "formshift.convert.info=true". That is better than qDebug or a log file of our own, because users already know the QT_LOGGING_RULES switch and it costs nothing when off. The line should be the file path from FJobs.FileList, then "failed:", then the reason. I'll use noquote so the path and reason don't get quoted. I'll log the same why that goes to the remark, so the generic text also appears when the converter gives no reason.

The test in the driver test file installs a message handler that collects only messages from the "formshift.convert" category. It makes the audio converter throw ConversionError("not a WAVE file") and runs the conversion twice. The first run, under default rules, must log nothing. The second run, with the filter rule turned on, must log exactly one line: the path followed by " failed: not a WAVE file". Afterwards the test has to clear the filter rules and restore the previous handler so other tests aren't affected. The test needs QLoggingCategory included.